Every record tool's main keeps its own copy of the same machinery: a helper that ends the "main" trace with an exit code, and a file-level integer holding the code of the phase under way, so that a failed allocation exits with that phase's code. Each failure return also names its exit code a second time, beside the phase it just set. These pairs can drift apart without anyone noticing. I want one shared piece of code, used by all the tools, for tracking the current phase and leaving main through the trace. The exit codes and trace output each tool produces must stay exactly as they are.

Today this partitioning tool's main has a file-local `leave(int)` that returns `trace_end_d("main", exit_code)`, and an `int phase` that starts at `Exit_command_line`. Before each step it assigns `phase`. If the step fails, it calls `leave` with the matching `Exit_*` constant typed out again. The `std::bad_alloc` handler returns `leave(phase)`, so an allocation failure exits with the code of whichever phase was under way. The import, transform and uniqueness tools carry the same helper and variable, word for word apart from one comment.

The trouble is the duplication. Most failure returns restate the constant they just assigned to `phase`, for example `phase = Exit_open_input` followed by `return leave(Exit_open_input)`. Nothing ties the two together. The exit code of an allocation failure and the exit code of an ordinary failure in the same phase can therefore differ after a careless edit. I could collapse the duplicate by writing `leave(phase)` in each file, but four copies of the helper would remain. So I will put a small shared type in the rectool area instead. It is built with the initial phase, moved forward by `enter(code)`, and has a `leave()` that ends the trace with the current phase's code. It also has a `leave(code)` for the cases where the code does not come from the phase. Each tool then holds one instance in its anonymous namespace.

Several returns must keep an explicit code. `load_partition_values`, `prepare_output_tables`, `partition_records` and `close_outputs` hand back their own `rc`, which is passed through as is. The "Failed to read all data" path happens inside the `Exit_filter_eval` phase but exits with `Exit_read`. Every other failure, including the first `add_read_files` check under the initial `Exit_command_line`, becomes a bare `leave()`. The old comment said a helper serving several phases counts as the first of them, and that rule still matters for allocation failures. I keep a short form of it beside the declaration. In the other tools I have to watch for returns whose code differs from the phase. The `Exit_no_entries` case is one, and the recuniq command-line check that comes after the key-list phase is another. In each I pass the code explicitly rather than changing behaviour. Each of those files also needs the new include.

For tests, the point to pin down is that nothing observable changes. Each failure point should still produce the same exit code and the same trace end for "main". A `bad_alloc` thrown inside a given phase should still exit with that phase's code, including the command-line phase before any `enter`. The explicit-code paths, `Exit_read` and the returned `rc` values, must not be replaced by the current phase.